The sensor fuzzing session's teardown and setup do more than they should. At the end of a run it flushes the application's whole posted-event queue after the verdict is already settled. Setup re-zeroes bookkeeping that should be fresh per session anyway. Each input's session should touch only its own links and state.

At the end of `SensorSession::run()` I disconnect the TCP servers and close the serial ports and then call `QCoreApplication::sendPostedEvents()` before returning `m_failure`. That flush runs after every failure check, including the popup check. Anything it triggers cannot change the result, and it can reach objects beyond this input. The comment also claims more than the code does: "nothing of the input outlives it". What this cleanup actually guarantees is that the input's links end with it. So I drop the flush and narrow the comment to that. I still need to check whether the caller, or the next session, drains pending events. If neither does, deferred deletions might pile up and look like leaks to libFuzzer.

In `setUp()` I reset `m_running`, `m_pendingCheck` and `m_serialCheckCount` by hand. That is only needed if a session object is reused between inputs. My understanding is that each input gets a fresh session whose members start at false, -1 and zeros. I need to confirm those initializers exist before removing the resets. A test should run two inputs back to back and check that the second starts with clean counters and no leftover pending check.